When a view is printed in gray scale, the power spectrum still draws its coloured column spans and polylines in full colour, and so do the F0 scale and curve and the formant dots. A gray-scale print should come out uniformly gray, with every pane coloured element reduced to its gray equivalent.

Right now paintPowerSpectrum fills each ColumnSpan with qcolour(span.colour) and strokes each Polyline with a pen of qcolour(line.colour), whatever the scene says about gray scale. The F0 scale text, F0 curve dots and formant dots likewise take their colours straight from the scheme. So a scene with grayScale set still prints coloured marks. I'd rather not thread a gray flag into each geometry helper or fork every painter. Instead I'll add one shared helper, paneColour(scene, colour), that returns the colour unchanged unless scene.grayScale is set, and otherwise returns qGray of it as an equal-RGB colour. I'll apply it at every place a painter picks a colour.

The white clear of the pane stays as it is, because white is already gray. The span loop keeps its rule of skipping spans where bottom <= top, and the line loop still skips lines with fewer than two points. A test should check that a grayScale scene yields only pixels with equal red, green and blue, matching qGray of the colour from the scheme. It should also check that a non-gray scene renders the same as before.